The window's walking keys are mapped to view keys in two places. The press path classifies a key event: arrows, Page Up/Down and W/A/S/D become walking keys, and anything with Ctrl, Alt or Meta held counts as Other. The release handler repeats the same table as its own long switch. The two copies can drift apart. If a walking key is added or changed in one place and not the other, that key can stay held after release, or it can stop being handled. Press and release should share one source of truth for which keys walk, with release behaving exactly as it does today.

ViewKeyOf(const QKeyEvent&) returns Other when Ctrl, Alt or Meta is held. Otherwise it switches on event.key() and returns Up, Down, Left, Right, PageUp, PageDown, W, A, S or D, or Other. keyReleaseEvent ignores auto-repeat and then has a second switch over the same Qt keys. Each case calls shell_.KeyUp with the matching ViewKey, and the default hands the event to QMainWindow::keyReleaseEvent. After a match it stops walkTimer_ if shell_.Walking() is false. Release deliberately looks at the key alone. The comment says Ctrl or Alt pressed mid-walk must not leave the key held, so release cannot simply call the existing event-based ViewKeyOf. That would return Other whenever a modifier is down, and the key would stick.

The fix is to split the function. The table moves into ViewKeyOf(int key), which knows nothing about modifiers. The event overload keeps its modifier check and otherwise returns ViewKeyOf(event.key()). keyReleaseEvent calls the int overload. If the result is Other, it forwards to the base class and returns as before. Otherwise it calls shell_.KeyUp(key) and then does the timer check. I prefer this to passing a flag such as "ignore modifiers" into the one function, because the two overloads state their intent plainly and the table exists once.

Edge cases: auto-repeat releases still return early. Releasing a walking key while Ctrl is held still reaches KeyUp, because the int overload never sees modifiers. Any key not in the table still goes to the base handler and never touches the timer. The timer stop still runs only after a real walking-key release. This holds only if the int table maps exactly the same keys that the old release switch did: arrows, PageUp/PageDown and W/A/S/D. I need to check that entry by entry while moving it. Nothing outside this file should need to change, since both functions live in the file's local helpers.

A test should press W, press Ctrl, release W, and check that shell_.Walking() is false and the timer has stopped. It should also check that a press with Ctrl held does not start walking, that an unrelated key release reaches the base handler, and that each walking key maps to the same ViewKey on press and on release.